The telemetry dialogs still have names in the old MFC style, with a C prefix and a Dlg suffix: CDateSelectDlg, CTelemetryValueDlg, CBatchSetDlg and CReplaceDlg. They are plain Qt dialogs now, and the prefix and abbreviation don't match the naming used elsewhere in the namespace. I want them renamed to descriptive Qt-style names everywhere they appear, in the header, the implementation, the commands that open them and the tests. Behaviour must not change at all.

The four dialogs are ordinary QDialog subclasses in tessera. The commands create them directly: runQuery and runZeroing both use the date selector, runSingleValue builds the value dialog with an initial sample and a commit lambda, and runBatchSetting and runReplacement each open their own dialog. Each result then goes through execDialog. The only thing wrong is the names, which carry a leftover C prefix and Dlg suffix. I'll rename them to DateSelectDialog, TelemetryValueDialog, BatchSetDialog and ReplaceDialog. A typedef or alias for the old names would also compile, but it would leave two names for the same class, so a clean rename is better. The Chinese window titles, the captions and the object names such as "endTime" and "value" stay exactly as they are.

Every use has to follow. That means the class declarations and constructors in the header. In the implementation it means the out-of-line members (range, accept, refuse, enableCoefficients) and the connect call that takes &ReplaceDialog::enableCoefficients. In this file it means the five places the commands construct a dialog. It also means the tests, which find dialogs by type through gui->onDialog and build a TelemetryValueDialog directly. The rename is mechanical, so the existing tests are enough to pin it down: they should still compile and pass without any change other than the names. It's also worth searching the project for any other mention of the old names, in code or comments.